In the entry editor page, the drop-down pick list behaves badly with the keyboard. Pressing Esc while it is open closes the whole editor and loses what was typed. After picking an item, focus lands on the text box, which is out of the Tab order, so Tab navigation is lost. Esc should close only the list, and focus should return to the "..." button that opened it.

Today, TStronaWpisu::Wybierz copies the selected item's text into wyborDla, hides lboxWybor and calls wyborDla->setFocus(). That box is not in the Tab order, so the user lands somewhere Tab cannot reach or leave sensibly. The eventFilter catches only Return and Enter on the list. Esc goes on to the editor, which closes the whole dialog and drops what was typed into it.

I'll move the closing into one helper, ZamknijWybor, shared by Wybierz and a new Esc branch in eventFilter. Esc gets consumed with return true, like Enter. To find the button that opened the list, I look up wyborDla's index in edMod with std::find (which needs <algorithm>). Index 3 maps to btnTyp, 6 to btnAnims and 7 to btnClass. This map has to stay in step with how those buttons are wired to their boxes. Adding another member to remember the button would also work, but the index keeps the state as it is. If wyborDla is null or matches none of these, the helper just hides the list and moves no focus. Tests should check that Esc on the open list leaves the editor open with its boxes unchanged, and that after Enter or Esc focus is on the matching "..." button.